When the grammar parser gives no answer for a sentence, because it ran out of time or the service is stopping, the grammar check still asks it about every mended version of that sentence. Each of those attempts can take just as long. This delays shutdown and wastes time. Once the parser gives up on a sentence, it should be asked nothing more about it.

Today `showsError` first parses the sentence. If that returns false, it calls `std::any_of` over all `mendings`, and only `parses(candidate) == true` counts. A `std::nullopt` from a mending is treated like false, so the search goes on to the next candidate. The next one probably times out again. The caller in the service checks `m_stopping` only between sentences, so a stop request still waits for every mending to be parsed. I'll replace `any_of` with a loop. It returns true on the first mending that parses, and returns false at once when the parser gives no answer. I'm not adding a separate cancel check inside GrammarRules, because the optional result already carries "could not tell". The caller's parse lambda can then return `std::nullopt` when `m_stopping` is set.

A test should use a fake parser. It answers false for the sentence and `nullopt` afterward, on a sentence with more than two mendings. The test should confirm that no error is shown and that the parser is asked exactly twice.